The New Screen and Open Screen commands are stopgaps. New Screen opens the next free screen number at once and never asks for a number or a title. Open Screen shows a plain list of the stored screens to pick from. Both should use the real screen chooser dialog. New Screen should offer the next free number, and Open Screen should start at 1. Either way the user can type a number and a title. A stored number opens that screen, and a free number starts a new one. If the typed title differs from the stored one, the user is asked which title to keep. Tests must still be able to drive these dialogs without showing them.

Today kNewScreenCommand calls NextFreeScreenNumber and opens an untitled window for that number with OpenScreenWindow(..., {}, false). The user gets no say in it. kOpenScreenCommand builds DisplayText strings from ListProjectScreens and hands them to a replaceable StoredScreenChooser, which by default is wxGetSingleChoiceIndex. It then opens the picked index with its stored name. Both comments say the real Open Screen dialog does not exist yet. It now does, as COpenScreen, and there is a CConfirmChangeScreenName dialog to go with it, so the stopgaps can go.

I plan one chooser helper that both commands share. It takes the mode constant (COpenScreen::kModeNew or kModeOpen) and a starting number, runs the dialog, and returns a number and name, or nothing on Cancel. New Screen passes the next free number. If NextFreeScreenNumber returns 0, it falls back to 1 so the dialog still has something sensible in it. The title is trimmed, and an empty title becomes "Scr %u". Once the helper returns, the same routine handles what was chosen. If the number is not among the stored screens, it opens a new window with the entered name. If it is stored, the entered title either matches the stored one (ignoring case) and the stored screen opens as is, or the confirm dialog asks whether to change the stored title or keep it.

There is one edge case I want handled. If a window for that number is already open, renaming the stored block under it could lose the window's unsaved edits. So in that case I skip the confirm dialog and open it with the stored title. Renaming means reading the project file into a CScreenFileIndex and calling RenameScreenInFile. If the file can't be opened, or loading or renaming fails, nothing is opened. The comment says the failure is reported, but I still need to check that LoadScreens or RenameScreenInFile actually shows the message. When the confirm result is neither change nor keep, it counts as a cancel and nothing happens.

For tests, swapping out only the list chooser is no longer enough. The seam needs to cover any IdDialog. I'm replacing StoredScreenChooser and SetStoredScreenChooser with a ScreenDialogRunner, a std::function that takes a plat::ui::IdDialog&. The default just calls DoModal, and passing an empty runner restores that default. Tests can then fill in the dialog's fields and return IDOK or IDCANCEL. The confirm dialog goes through the same runner, and its return value is ignored because m_nResult carries the choice. In the header I forward-declare plat::ui::IdDialog instead of including the dialog header. The wx/choicdlg.h include goes away, and I add the includes for the two dialogs, File, TextUtil, AppMessages and optional. Any test that still calls SetStoredScreenChooser must move to the new runner, and I'll search for those callers.

I considered keeping a separate replaceable hook for each dialog. A single runner is simpler, and the header comment names both dialogs it covers, the chooser and Screen Title.

Tests should cover these cases:
- Cancelling either command opens nothing.
- New Screen proposes the next free number in kModeNew, and a free number opens a new window under the typed name, or "Scr N" when the name is blank.
- Open Screen on a stored number with a matching title, in different case, opens it without the confirm dialog.
- A different title brings up the confirm dialog. "Keep" opens with the stored title. "Change" rewrites the title in the project file and opens under the new name.
- When a window for that number is already open, no confirm dialog appears and the stored title is kept.